The test of walking a range of times only checks the bare names that the template produces (for example "0700 0706 0712"). It never checks names that carry a grid directory and a file extension. It also does not check that those files are found on disk, how long the range is, or how a negative hour count walks backwards. This test should cover all of that, so regressions in real path handling get caught.

Right now the walk test sets num_hour to "12,6:00" and the name template "@%d%h". It collects the names from FILE_get_next and compares them with a fixed string. Then it checks that FILE_next_file and FILE_prev_file give "0706" and "0618". None of this touches the filesystem or the %G directory expansion. So a bug in how grid_path is put into the name, or in FILE_exist, would pass. The step count and the sign of num_hour also go unchecked.

I plan to create a ScratchDir holding 0700.grd, 0706.grd and 0712.grd, and capture it by reference in the child lambda. There I point grid_path at it and use "@%G/%d%h.grd". Counting the FILE_exist hits is better than comparing a joined string, because it ties the expansion to real files. I expect exactly 3. FILE_get_nsecs should be 18 * 3600: twelve hours plus a six-hour step, which probably reflects how the span is measured. The next and previous names are compared against dir.path(...), so the separator comes from the same helper. Last, setting num_hour to "-12" and calling FILE_first again should make the first name twelve hours earlier, 0612.grd. If the current code doesn't handle negative counts that way, it will need a look.